The narration fuzz target no longer compiles against the reworked video API. The voice options are now called "title pages" where they used to be "doors", and planning a build's timing now needs its plan inputs supplied by the caller. The fuzzer should keep exercising voice timing for both the whole narrated range and an image folder, with matching wording.

This fuzz entry point parses a narration record, calls video::voice_range, and then checks the timing plan twice. The first check uses the bare record with `o.voice_doors` switched on. The second uses a folder selection from select_voice_pages. Both calls to video::timing pass only the page count, the options and, in the folder case, the page list.

The options now name the flag `voice_title_pages`, so I set that and change the comment from "door page" to "title page". video::timing now takes plan inputs. The other callers (the runner test, App::start, the self-check) get them from video::read_plan_inputs(options, &pages), and I do the same in the folder case. For the whole-range case there is no page list to read from, and the record is already parsed. Passing `{rec, {}}` directly avoids re-reading the JSON and keeps the fuzzer tied to the exact bytes it generated. UserError handling through check_message stays as it is, so input rejections are still fine, and any other exception is still a finding. No new tests are needed: the point is that both timing paths are still reached and check_timing's invariants still hold.